The FLTK window layer lacks several things the rest of the program now needs. It cannot deliver periodic timer ticks to follow an external MP3 encoder. It cannot grey out a control, such as the cancel button. When a blocked owner window is clicked, its dialogs stay hidden behind it. There is also no way for a test run to learn which texts the program set, or which captions get cut off in their boxes.

The FLTK implementation of the Gui interface currently offers waiting for events, reading and setting text and state, colours, and message boxes. It has no timer, no enable/disable, and no notion of owned windows staying in front. The application now wants to watch running outside processes (openers, the encoder) every quarter second and to toggle the cancel-MP3 button, so the interface is growing start_timer and set_enabled. The headless test double already gains matching versions, and the FLTK class has to override them as well. For the timer I plan to use Fl::add_timeout with a callback that pushes a timer event into the existing queue_. That avoids polling inside wait_event_for. The destructor must remove the timeout so that it never fires into a dead queue.

For owned windows, the event queue reports a click on a window that cannot take input. In response, bring_forward_windows_owned_by re-shows each shown window whose owner is the clicked one and asks for its activation. show_pending_windows also keeps a new window above its owner when that owner is already shown. Because drawn texts cannot be read from outside, I store a record file path taken from an environment variable in text_record_, and record_text appends to it. A public cut_texts reports texts that overflow their box in their font. Tests should check that the timer event arrives, that disabled controls refuse input, and that cut_texts is empty for the stock windows.